A GraXpert node reuses its cached result whenever "result.bson" names the same input hash, size and settings. When the model's behaviour changes, for example with a new model version or a change in how the node runs it, an old "image.fit" still counts as a hit. Users then get stale results without any sign that they are stale. The cache record should carry the version of the model's results. A record made by another version, or with no version at all, should be treated as a miss, with a readable reason in the log like the other misses.

Today readCacheMeta checks the folder for "result.bson" and "image.fit" and refuses symbolic links and oversize records. It parses the record, checks that the settings are an object, that the size matches when positive, and that the stored frame hash equals the one asked for. It returns 0 or 1 with a reason in `why`, or 2 with the stored width, height and settings. writeCacheMeta stores frame, width, height and settings. Nothing in the record ties it to the code or model that produced it, so a change in how results are computed never invalidates anything.

There is now a shared common/resultVersion.h that the stacker and StarNet use. I will use it here instead of inventing a GraXpert-only version field. Both functions take a `const ResultVersion& results`. writeCacheMeta calls writeResultVersion on the record. readCacheMeta checks resultAge(record, results) after the hash check. If the age is not current it returns 1 with resultAgeText(age) as the reason. Putting the check after the hash keeps the meaning of 1, "a record for another input, size or version", and makes a version mismatch report only for the matching input. Passing the version in, rather than reading a global, fits the model split: gxResultVersion(gxModelId) gives each model its own version, and the node passes the one for its model.

Edge cases: a record without a version, written before this change, must not count as current. resultAge should handle that, and I still need to confirm it gives a clear reason. The record's layout otherwise stays the same, so nothing else in readCacheMeta changes. The header comment also needs to list the version field and the new reason text.

Callers in the GraXpert node need the model's version threaded through. The tests need a ResultVersion constant passed to every call. The round trip through writeCacheMeta and readCacheMeta with the same version should still give 2. I also want cases where a record from an older or newer version, or one with no version, gives 1 with resultAgeText's wording, and still leaves width, height and settings untouched.